mcfeed can only send a sequence to one multicast group and port at a time. To test a receiver that listens on several feeds that carry the same numbers, I have to run several copies, and they neither stay in step nor share faults sensibly. I want mcfeed to accept several <group> <port> pairs, up to 16, and send the same sequence to each. Each group should have its own faults, and the records should say which group they happened on.

Today mcfeed's argument parsing insists on exactly one positional pair. One argument or three both fail with "mcfeed: expected <group> <port>", and the usage line reads "usage: mcfeed [options] <group> <port>". The sending path, send_stream, drives one socket and one plan, and record_fault and send_heartbeat print records with no hint of a destination. I plan to accept an even number of positionals, up to 16 pairs. Every port gets the same check, so a bad port in the second pair still reports "invalid value '0' for <port>". An odd count still fails, now with "expected <group> <port>, up to 16 pairs", and the usage line gains "[<group> <port>]...". With one pair I keep send_stream as it is, passing an empty suffix, so single-group output does not change. With several pairs, each line gets its own socket, plan and totals, and a " on <group>:<port>" suffix ends its fault and heartbeat records. A new send_lines sends them step by step so the numbers leave together.

In the option tests I update the two arity cases to the new message and the usage check to the new line. I also add a good two-pair command line that must parse with status 0 and print nothing, and a two-pair line whose second port is 0, which must name that value. The over-16 limit probably deserves a case as well.